When a large picture is on screen and the encoder takes adjacent rows as one run, each run is encoded whole on a single thread. The second core sits idle, and the terminal gets nothing until the entire run is done. Only row-by-row encoders use both threads. The presentation loop also waits a full tick after each look finishes, so a slow look delays the next one by its own cost. Large images should be encoded on both cores and start reaching the terminal early. Looks should keep a steady cadence counted from the start of each one.

Today `present` picks one of two paths. If `encoder_->showsRuns()`, `showRuns` groups `rows_` into runs of consecutive row numbers and hands each run to `encodeRun` on the calling thread. It writes the buffer once it reaches `batchBytes` and stops early on `terminalGone_` or `cut_`. Otherwise `showRows` encodes row by row. When there is a `twin_` and at least two rows, two helper threads take rows through an atomic index into `rowBytes_`, and the calling thread writes them in order as each becomes ready. The parallel path exists only for row encoders, even though run encoders are the ones handling the big images.

The cause is clear. A run is one unit of work. A tall picture made of adjacent rows becomes a single `encodeRun` call, so it can neither be shared between threads nor streamed. My fix is to cut every presentation into pieces, each a first and last row, and have a single `showPieces` path drive them. For a row encoder, each row becomes its own piece. For a run encoder, each run is split into `count` pieces of nearly equal size. `count` is the number of pieces of at most `encoder_->runRows(cells)` rows needed to cover the run, or 1 if that value is not positive. When `twin_` exists and the run has more than one row, `count` is at least two so the second thread has work. Boundaries come from `first + rows * k / count`. Because `count` never exceeds `rows` here, no piece is empty, and together the pieces cover the run exactly, in order. The existing two-thread machinery then works on pieces instead of rows, calling `encodeRun(firstRow, lastRow)` everywhere.

I considered adding threads inside `showRuns` alongside `showRows`, but that would duplicate the ready-flag and writer loop. I also considered a fixed row count per piece chosen in the presenter. The encoder is better placed to know where a run can be cut for its format, so it decides through `runRows`. The header needs `Piece`, `pieces_` and `pieceBytes_` in place of `rowBytes_`, plus updated declarations and comments. The encoder interface needs `runRows`, which still has to be checked in every encoder. Row encoders now receive `encodeRun(row, row)` instead of `encodeRow`. I need to confirm their `encodeRun` produces the same bytes for a single row, and that `twin_` is allowed for run encoders, since the header comment ties it to "where rows allow".

Splitting a run changes what reaches the terminal. Two adjacent pieces of one picture are now encoded independently. That is only correct if the encoder's `runRows` and its handling of a sub-run keep the output seamless, which probably needs a look at how runs start and end in each encoder.

The loop in `run` uses `wait_for(lock, tick, …)`, so the period is tick plus the cost of `present`. I will compute a deadline and use `wait_until`. The next deadline is taken right after waking, before `present` runs. After a look that takes longer than a tick, the deadline has already passed and the next look starts at once. The stop predicate and the final look after a stop behave as before.

Tests should check several things. Pieces cover `rows_` exactly, in order, without overlap or empty entries. No piece exceeds `runRows` when it is positive. With a twin, every run of two or more rows yields at least two pieces, and a single-row run yields one. Row encoders get one piece per row. Output bytes from the threaded path should match the sequential path. On timing, a slow `present` should be followed immediately by the next look rather than after another full tick.